The main window trusts whatever position and size the settings file holds. A saved left edge of -800, a huge width or a corner far past every monitor puts the window partly or wholly off screen, sometimes with its caption out of reach. The window should always come up fully inside the usable area of a real screen, and never larger than that area. Separately, when the settings cannot be written on close, the window refuses to close and offers no way out. The user should be able to choose to close anyway without saving.

Today ReadSettings applies each value as soon as it reads it: Top first, then Left, each passed through Coordinate, then the width and height through Extent, which only clamps to between 0 and kMostPixels. Nothing compares the result with any screen. The existing table test even pins this down, expecting "Left=-800" to leave the window at -800. On close, a failed WriteSettings shows "Unable to write to …" and keeps the window open. That is right the first time, but if the user cannot or will not fix the file, the window cannot be closed at all.

For placement, I read all four values first, starting from the current frame geometry so that missing or non-integer values still leave the control as it is. Only after that do I choose a screen and fit the rectangle into that screen's availableGeometry. I use the screen under the top-left corner, else the one under the middle, else the primary screen. A fit helper first shrinks the rectangle to the area's width and height, then clamps left and top so the whole frame, caption included, lies inside. I do not clamp against the union of all monitors. With a 1920 by 1080 primary screen and a 1024 by 768 one beside it, the bounding box has gaps, and a window could land in a region no monitor shows. Choosing one real screen avoids that. When there is no settings folder, the layout's own bounds go through the same placement. If ShellFolderPath throws in FormCreate, I still place the window before rethrowing, so even that path comes up on screen.

The file is not rewritten at start. The header already says the copy closed last decides what the next start finds. Correcting values at start would be a hidden write. Instead the close writes the bounds the window actually has, so the next start is on screen from the first. The header comment needs a sentence saying this.

For the failed write, after the error I ask a yes/no question through platform::Dialogs().ConfirmYesNo, run inside RunHandler like other handlers. The question explains that No keeps the window open so the file can be made writable. Yes closes the window without touching the file. The existing failure test's recorded dialogs answer No, so its expected list gains the Confirm entry and its Mend-then-close path still works.

The edge cases I want pinned are these. The default layout stays at 193,115 at 1085 by 713. Maximal widths and heights, including a hex value and 40000, become exactly the 1920 by 1080 area at 0,0. Extreme negative corners clamp to 0,0. A corner at 5000,5000 is on no screen, and so is its middle, so the window falls back to the primary at 835,367. A corner at 1800,900 is on the primary screen but the window would overflow it, so it slides back to the same spot. A corner on the small screen keeps the window there at 1024 wide, since the layout's width does not fit, and the expected rectangle is given exactly. The negative-size case asserts only containment. In the old table, the Left case moves to 300, a value that already fits.

The new test loops over the cases. For each it writes the file, starts the form, and checks that the frame lies inside the available geometry of the screen at its centre. Where a case gives an exact rectangle, it checks that too. It also checks that the file is byte-for-byte unchanged after start, and that after close the file contains the frame's actual Width and Left. A second test removes the file's permissions, scripts Yes, and expects the error and the Confirm box in order, the window hidden, and the file unchanged.